After a firmware update, leaving the loader sometimes reconnects to the loader itself, which is still answering briefly after the unfreeze request, rather than to the freshly started firmware. The program should come back connected to the running firmware. It should fall back to the loader only if the loader really stays.

Right now leaveLoader sends REQ_UNFREEZE, waits 100 ms, drops the connection and then retries usbDevice.open() up to ReopenAttempts times. It accepts the first successful open. The loader can still be on the bus for a moment after the request, so that first open may land on the loader, and the program then thinks it is talking to the firmware. enterLoader has the mirror problem in the other direction, so I am fixing both together. I am adding a firmware_session::loaderOpened helper that checks the opened device's serial number against LOADER_SERIAL. I use that instead of loaderRunning, because snText describes the controller from before the reconnect, not the device just opened.

In leaveLoader, an open that finds the loader is closed and retried. On the last attempt I accept whatever answers: a loader still there at that point has stayed, and being connected to it beats being disconnected. To make "last" easy to test, the loop counts from 1 through ReopenAttempts. In enterLoader, only a device showing the loader serial counts as back. Each failed try now closes the device, and the header comment should say so. Tests should cover three cases: the loader answers first and then the firmware, which must end connected to the firmware; the loader persists through every try, which must end connected to it; and nothing opens, which must leave the program disconnected.